When an exploration check crashes or hangs, it plays the failing session again in a process of its own and shrinks it. Every trial play still carries all the lines that come after the point where the play died or stuck. Those lines never run, but shrinking still has to get rid of them. For a hang this costs a full deadline per trial, so shrinking is slow and often ends before reaching the line that matters. I want the report to name the one line that hangs or crashes, shrunk to a single line and replaying reliably.

Today `Death` runs `PlayApart` with `Invariant::NoThrow` and only passes back a death text. It returns that text when the play ended abnormally in the way we are looking for: a hang when `sought.hang` is set, otherwise a crash. `CheckExploreCrash` finds the death again by playing `whole` up to three times, or once for a hang. It then hands `whole` to `ShrinkWhile`, and each trial is judged only on whether `Death` gives the same text. No one learns where in the session the play stopped, so the shrinker works on lines that never ran. Each of those trials is a separate process, and for a hang each one lasts until its deadline.

The other parts supply that position. `Explored` gains a `line` that the play loop sets before each line runs. In `PlayApart` it lives in anonymous shared memory, so the parent can read it after a crash or after it kills the child at the deadline, and the value comes back as `Outcome::line`. Here I add an optional `std::size_t* line` out-parameter to `Death`. It is written only when the death matches what we are looking for, and the replays at the end keep calling `Death` without it.

With the line in hand, I copy `whole` into `cut` and trim it to `line + 1` lines before shrinking. I keep the failing line itself, because the play was in that line when it ended. The same trim also goes inside the `breaks` predicate. `StillBreaks` takes the trial `Session&`, so a form that still breaks can be cut where it ended, and later candidates start smaller. I could instead leave it all to `ShrinkWhile`, but every discarded trial costs a process, and for hangs a full deadline, so cutting up front is the cheap way. `line` starts at `SIZE_MAX`, and I trim only when `line < size()`. That way a line that was never written, or one past the end, leaves the session untouched. `SIZE_MAX` is the reason for including `<cstdint>`.

A test should run the hanging fixture with only the exploration check enabled. It should expect a TIMEOUT line saying the session was shrunk to 1 line and replays 5 of 5. It should also expect the report to print the `"faulty_level"` value that causes the hang.